Today a single address can hold as many connections as the socket table has records. The per-address cap is checked only at log-in, so connections that never log in are not bounded at all. A peer on the server's own machine is not bounded even at log-in. One address can therefore take every record and leave none for other players. I want the cap to apply from the moment a connection is accepted, for every address. A newcomer beyond the cap should get a clear "too many log-ins from your address" answer before it is closed, not a silent drop.

Right now `Socket_Accept_Connection` has one refusal path, for when no socket record is free. It accepts the handle without a peer address and sends the single global `abweisung` buffer if one was set, otherwise it closes the handle. It then hands the handle to `auslaufen` so it is closed later. Nothing at accept looks at where a connection comes from. The only per-address check is at log-in, where `anmeldungen_von` counts logged-in participants and skips 127.0.0.1. A connection that connects and then sits there is never counted, and neither is anything from the loopback address.

The fix belongs at accept, because that is where a record is taken. Counting participants, as the log-in path does, cannot work here: the offending connections are exactly the ones that never become participants. So I want a count over `Socket_Tabelle` itself. It should count records with a live socket whose peer IPv4 bytes (offsets 4 to 7 of `peer_adresse`) match the newcomer's. Not every record with a socket is an accepted connection, though; the listening record, for one, probably has a socket too. I'll add an `angenommen` field holding the network clock at accept and count only records where it is set. `Netz_Zeit` can return 0, so I store 1 in that case to keep "never 0" meaning "accepted".

The newcomer's own record does not have `angenommen` yet at the moment of the check, but it must count itself. `Socket_Verbindungen_Von` therefore also counts the record it was asked about. The refusal fires when the count is greater than the bound, so exactly `grenze` connections from one address fit. A bound of 0 or less means no limit, which is also what shutdown restores. The timestamp is set only after the check passes, so a refused record never looks accepted.

The two refusals differ only in their message, so I'll turn the global buffer and its length into a small struct with a `setzen` method. Then I'll have two instances, `voll` and `zu_viele`, and one `abweisen` helper that sends and hands the handle to `auslaufen`, or closes the handle when no message was set. `Socket_Set_Abweisung` keeps its signature. `Socket_Set_Adressgrenze` sets the bound and the second message. On the per-address path the record has to be released with `Socket_Clear_Socket_Info` before the refusal is sent on the local handle. I still need to confirm that clearing the record does not close the handle.

Elsewhere, the server builds both framed messages through one helper and passes its per-address constant. It drops the loopback exemption in `anmeldungen_von` so the log-in check agrees with accept. It resets the bound on shutdown. Because `angenommen` is now recorded, a log-in deadline measured from accept becomes possible, so a connection that never logs in eventually frees its record. Bounding by address alone does not remove idle ones.

A test should pin down the following cases:
- With a bound of N, N connections from one address are accepted and the next one gets the "too many" frame, takes no record, and is queued for closing.
- A connection from another address is still accepted at the same time.
- After one of the N connections is closed, a new connection from that address fits again.
- A bound of 0 never refuses.
- With no message set, the extra connection is closed at once.
- The listening record and any record with `angenommen` at 0 are never counted.
- The full-table path still sends the "Server voll" frame.